WriteFileAtomic rewrites a file even when it already holds exactly the bytes being written. That bumps its modification time for no reason and does needless disk work. A file whose content would not change should be left untouched, including its timestamp.

Right now WriteFileAtomic always writes to a temporary file beside the target and renames it over the target. So an unchanged file still gets a fresh inode and a new modification time. Anything that watches timestamps will see a change that did not happen. The cheap fix is to look first: if the path is a regular file and its size equals bytes.size(), read it in binary with ReadStreamBytes and compare. On a match, return FileResult::Success without touching anything. The size check skips reading files that cannot match. Any error from is_regular_file or file_size just falls through to the normal write, so a failure to check never stops a write. The header comment needs a sentence on this behaviour.

The test should set the file's time back an hour and then write the same bytes. The timestamp must stay exactly the same. It should then write different bytes of the same length, "contend" against "content", so the size check passes but the comparison fails. The content must change and the timestamp must move.